The untraced decoding path is the hot loop of a run, yet every store it makes looks the column up at run time. Each store checks the index and reads that column's minimum and maximum, even though every decoder writes to columns that are fixed in the source. I want these per-store costs gone for columns known when compiling, with no change in output. A value outside its column's range must still be rejected and reported exactly as before. The traced path must keep behaving as it does today, and misuse of a column number should fail at build time.

Every numeric helper in the decoder (Store, StoreDecimal, StoreInteger, StoreWheelSpeed) takes the column as a runtime int. Without the trace, the helpers call StoreFieldValue or StoreFieldDecimal on the field table. StoreFieldDecimal starts with CheckIndex, which throws on a bad index, then tests the value against the entry's min and max, and only then stores and updates the pending and valid masks. Every decoder passes a named constant such as kColSideAccel or kColVoltage, so the index check can never fail here. The range also never varies, because it comes from a fixed definition table, but the compiler can't see either fact through a runtime index.

To get a fixed column and its fixed range at compile time, I'll make the column a template parameter of each helper. I'll also give the field table templated stores, StoreColumnDecimal and StoreColumnInteger. Each one does a static_assert that the column lies strictly between kTimeIndex and kFieldCount, and reads min and max from a constexpr copy of the column's definition. For that, the definition table, now anonymous inside the table's source file, has to move into a header that both places can include, under the name kFieldDefinitions. kFieldCount then follows that header's kColumnCount instead of a literal 35. The constructor switches to reading kFieldDefinitions, and the headings and ranges stay as listed.

I could instead keep the runtime index and mark the existing functions inline, hoping the optimiser folds the constants. That depends on inlining across the table's entries, and it does nothing about the throwing CheckIndex. A template makes the guarantee explicit and moves the column check to the build. StoreFieldDecimal stays for callers whose column is a runtime value. Its store-and-mark tail moves into a private StoreInRange so that both paths share the branch-free update of pendingMask_ and validMask_.

StoreColumnDecimal compares TruncateToInt32(value) against the range and reports through ReportOutOfRange with the unmodified value. The current range test inside StoreFieldDecimal needs a look to confirm it uses the same truncation, or the rejection boundaries would shift. StoreColumnInteger compares the integer directly, since truncation is a no-op there. The plain Store now routes through StoreColumnDecimal with scaled 0 and decimals -1. I'm assuming -1 means "no fixed decimal form", matching what StoreFieldValue does today. I must check StoreFieldValue and the entry's StoreDecimal to be sure the text comes out the same for speed and US wheel speeds.

The traced branch keeps calling SetFieldValue and SetFieldDecimal with the column, so trace output is untouched. StoreInteger's traced branch now calls SetFieldDecimal directly rather than going through StoreDecimal, which gives the same result. StoreWord stays on a runtime column because it writes text and has no range. DecodeEvMode, DecodeShifter and DecodeLights are not templated on kTrace, and I leave them alone. The time column is excluded from the compile-time stores, and the static_assert makes that explicit.

Tests should confirm that for a recorded input the untraced and traced runs produce identical output files, in both metric and US units. They should check values exactly at a column's min and max are accepted while one past either bound is rejected and reported. Good candidates are Brake Pressed at 0 and 1, Side Accel at -512 and 512, and Max Discharge Current with its negative range. A fractional value such as SOC or Amps near a bound should be treated the same as before. The economy column's 999.9 sentinel should still print as it does now.